The retrieval tests check "a parallel retrieval still gets pool threads while the service's never-ending sampling loops occupy the application's work pool" in a separate, thin test. That test collects only two instances and compares values. It never checks handler order, per-handler calls, appended counts or which thread ran each handler. Those checks live in the serial-versus-parallel test, which runs on an idle pool. I want the full serial and parallel comparison to run while two never-ending loops are holding pool threads, because that is how the service actually runs. The redundant standalone test should go.

SerialAndParallelCollectionGiveTheSameValues runs a five-instance request through the registry with parallel collection off and then on. It checks the value texts, the appended counts and whether the first handler ran on the caller's thread, with `parallel[0] == 'f'` meaning the caller's thread is expected. It does this on an otherwise idle work pool. ParallelRetrievalCompletesBesideTwoNeverEndingLoops starts two blocking tasks on `GetWorkPool()` and waits on an `up` flag until both are running. It then makes one parallel call for two instances, checks the texts, releases the tasks and waits on the pool. So the pool-pressure condition is tested only with a weak assertion. The strong assertions are tested only without the pressure.

I plan to fold the blocking setup into the main test rather than copy its assertions into the old one. That way every existing check, including the thread-identity one, holds both in serial mode and in parallel mode while two pool threads are taken. I will rename the test to SerialAndParallelCollectionGiveTheSameValuesBesideNeverEndingLoops and extend its leading comment to say why the loops are there. The older test then adds nothing, so I delete it.

The blocking tasks start before the request is built. `ASSERT_TRUE(up.Wait())` makes sure both really occupy threads before any retrieval, so the test cannot pass just because the loops had not started yet. The tasks only increment `running` and then wait on `stop`. I drop the decrement the old test had, because nothing reads the counter after `stop.Set()` and the only check is that it still equals 2 once both collection passes are done. That check cannot confirm the loops were never cut short, since nothing decrements the counter. Then `stop.Set()` has to come before `pool->Wait(60000000)`, or the wait cannot finish. I keep the pool pointer in a local to avoid repeating the `GetApp()->GetWorkPool()` chain. One thing to watch: if parallel collection ever ran handlers inline when the pool looked busy, the thread-identity expectation would catch it. That is the point of running it here.

In a neighbouring concurrency test, the hand-rolled `std::thread` vector is being replaced with `TestSupport::RunThreads(4, ...)`, with roles for two collectors, a churn thread and a catalogue reader. That drops the `<thread>` include there. It is a separate tidy-up. The thread-identity comparison in this file still uses `std::this_thread`, so I should check that its includes still cover that.

The merged test should pin down three things with both loops blocked: identical value texts in serial and parallel mode, counts that include earlier entries, and pool threads (not the caller's) in parallel mode. The loops should still be running at the end, and the pool should drain within the wait limit once they are released.